Closing tabs and quitting do not give the user enough control today. Closing an unsaved new document only asks yes or no, with no way to cancel and keep working. Quitting saves every document and workbook without asking and cannot be called off. When the office saves a document under a new name, the tab still points at the old file, and so does a Word file's library record. Other gaps: a tab opened while another window is still being embedded, windows left attached when the tab area goes away, and a close button that lands in the wrong place.

Right now a new document's close runs through CloseCurrNewDoc, which returns nothing and asks a yes/no question. No keeps the document, its tab and its text. Yes leads to SaveNewDoc, and if the user backs out of the file picker, or picks a name already in the library, the tab simply stays. There is no way to throw it away. Shutdown is worse. saveAndReleaseAll saves every document and workbook that has a file, each one, asks nothing, and hands every window back to the desktop. A new document with no file and a workbook that refuses to save are left without any decision from the user.

My plan is to split shutdown into two steps. A new prepareClose asks every question before anything is written. Each document and workbook with unsaved changes is saved. One that cannot be saved, either a new document or a file that refuses, is kept, saved or thrown away as the user chooses. It returns false on cancel so the main window stays open. After that, saveAndReleaseAll only has to save tabs that still hold unsaved changes, because prepareClose guarantees nothing unsaved is left. For this to work, CloseCurrNewDoc and CloseMyExcel need to return a bool, false when the tab stays. The question becomes save / don't save / cancel. The throw-away path moves into its own discardNewDoc. That lets a discarded new document really disappear and stop blocking the next new one.

I also want to split SaveNewDoc. One part asks the question, and saveNewDocAs does the saving. Naming goes into pickDocumentName: add ".docx", refuse a name another library document already has, and ask the overwrite question about the final name, not the typed one. Case matters here. The store keeps the old spelling when a value differs only in letter case, but on disk that is a different file, so the record has to be rewritten with the new spelling.

Then there is the office's own saving, which renames a document behind our back. activateDocument has to take a mutable DocTab so that followDocument can move the tab, and a Word file's record, onto the document's current file. followDocument returns false when the office no longer holds the document. renameTab and indexOfTab support that. A new creatingDocument signal should block other openings while the office is making a new document.

For embedding, one m_embedding slot is not enough when tabs open back to back. Tabs that arrive while another window is still being taken wait in m_embedQueue, in order, and finishEmbedding moves on to the next one. A destructor has to give any window that is not yet released back to the desktop. At that point the work bench may already be gone but the window system is not, and the tab widget may be destroyed first. That is why Pager becomes a QPointer and the loop checks it. releaseToDesktop should spread a released window over the screen's free area, the way a maximised window sits. An event filter on the tab area and its parent keeps the close button over the corner when the strip appears or hides and when the window is resized.

Tests should cover each close answer. Cancel and "save, picker cancelled" keep the tab and its text. A name already in the library shows the duplicate-name notice. "Plan" is saved as "Plan.docx" with its case kept. Don't save leaves no tabs and no documents, and the next new document is 文档2. Against the real office, a save under the office's own name should leave the tab following the new file and the office still running. Autosave should also leave an unchanged file alone.